The CSV export lists only file facts: path, size, times, and whether each row is a file or a folder. When a listing has been scanned for media tags, none of that information reaches the CSV, though the M3U8 and catalog outputs are gaining it. Users who export audio or video listings to a spreadsheet want the tag data next to each row: length, title, artist, album, album artist, track, disc, year, genre, bitrate and sample rate. They should not have to look it up elsewhere. Exports without tag data should stay exactly as they are.

Today WriteCsv builds a header from the fixed field names and, for each row, writes the path fields, size, the three timestamps, and a trailing "folder" or "file". It knows nothing about tags, even though MachineRows can probably carry a media table that the other writers are starting to read. The CSV should add tag columns only when input.media is present. That keeps tag-less output byte-for-byte the same and avoids a wall of empty columns for ordinary listings.

For the header I'll append machineTagFieldNames after the existing names, so the column names come from one place. For each row I ask input.media->tagsOf(r). It returns a pointer, and null means the row has no tags, as with folders, non-media files, or unreadable tags. In that case I still must emit one comma per tag field, or the row would have fewer columns than the header. Appending size(machineTagFieldNames) commas does that. When tags exist, the text fields go through appendTextField so quoting and escaping match the other columns. The numeric fields are optionals and are written empty when absent. The order I write them in must match machineTagFieldNames exactly, and that is worth checking against its definition.

A test should cover three cases. A listing without media gives the old output. A media listing has the extra header names, tagged rows in the right column order, and commas inside titles quoted. An untagged row in a media listing has the same column count as the header.